Converting points, vectors and normals between coordinate spaces in shaders costs more than it should. Every conversion copies a whole transform, and converting out of a named space also inverts a matrix on each call. This happens even when the target is current or world space, where the answer is just the input. Shaders make these calls very often, so the overhead adds up in shading time. I want conversions to use the transforms already held by the environment and scene, with no per-call inversion or copying. Results must be the same as before for every kind and every space name, including unknown names.

Today both `convert` overloads call `toSpace`, which fills a local `Transform` with the mapping from current space to the named space. The old `apply` then uses `t.m` for points and vectors and `t * Normal(x)` for normals. The two-space overload also calls `t.inverse()` on that copy to bring `x` back from `from` first. The environment already holds what is needed: `env.shaderSpace`, `env.space` and the scene's named spaces all carry both `m` and `mInv`. So the copying and the inversion are pure waste, and current or world space still pays for them on every call.

I plan to add a lookup that returns a pointer to the stored transform, which maps from the named space to current space. It returns null for current and world, and false for an unknown name. `apply` will take a matrix and its inverse directly, and compute the normal as the transpose of the inverse times `x`. Going to a space then uses (`mInv`, `m`), and coming from one uses (`m`, `mInv`). This swaps roles rather than inverting anything. A null transform or an unknown name returns `x` untouched, as the old false branch did.

Several points need a look first. I need to confirm that `findNamedSpace` returns a `const Transform*` whose lifetime outlives the call. I need to check whether `toSpace` still has other callers, or whether it becomes dead. I also need to know if the old `Transform * Normal` normalized its result, because my expansion does not. If it did, results would differ in length, and I have to decide that deliberately. I also assume the stored transforms map in the direction the comments claim.

Tests should pin these down:
- A point, a vector and a normal taken into shader, object and a named space, and back, each return to the input.
- Converting to current or world is the identity.
- An unknown name passes the value through unchanged.
- Under a non-uniform scale, a converted normal stays perpendicular to a converted tangent.
- Each case gives the same numbers as the old path.